The SFZ region loader reads its basic opcodes (velocity range, sample offsets and loop points, amplitude envelope, tuning, random range, round robin, exclusive groups) through hand-written lines, each with its own default and bounds. The other region opcodes come from a single declarative table whose defaults tests check against a new region's values. Because of this split, nothing guards the basic opcodes' defaults and limits, and their known-opcode status is tracked separately. Every supported region opcode should be read and checked in one place, and loading behaviour should stay the same.

Right now `finaliseSfzRegion` fills a `ParsedSfzRegion` in two ways. For lovel/hivel, offset, end, loop_start, loop_end, the four ampeg stages, tune, pitch_keytrack, amp_veltrack, lorand/hirand, transpose, group, off_by, seq_length and seq_position it calls `findProperty` and then `parseInteger` or `parseFloat` with an inline default, for most of them followed by a `std::clamp`, a `std::max` or a ternary. Everything else goes through `sfz::readRegionModel` into `r.model`, which is driven by the row table. That table already records the name, kind, bounds and default of each opcode, and tests compare its defaults with a fresh model. The hand-read opcodes get none of that, so a default that drifts between the struct and the parser goes unnoticed. The parser probably also has to tell the table about these names separately so they are not reported as unknown.

My plan is to have the table describe `ParsedSfzRegion` itself and not only `SfzRegionModel`. The region's own fields become rows, and the model's fields are reached through `model`. The entry point becomes `sfz::readRegionOpcodes(opcodes, r, tally.unknownKinds)`. This forces `ParsedSfzRegion` to move into the model header, together with an include of juce_core for `juce::File`, because the table's field pointers need the complete type. I considered keeping two readers, one for the basics and one for the model, but that would leave the defaults split in two places again, which is the thing I want to remove.

Each old rule has to map exactly onto a row. Offset had `std::max(0, …)` and no upper limit, so its row runs from 0 to the int maximum. End and the loop points had no limits at all, so their rows cover the full int range with a default of -1. Attack and decay were floored at 0, and release at 0.001. The float rows need an upper bound, so I use the 1e9 limit that the number reader already keeps to. ampeg_sustain used to be divided by 100 and clamped to 0..1. That calls for a new percent kind, which is bounded in percent and stored as a fraction. There are two relational clamps: hivel was bounded below by loVel, and hirand by loRand. A flat table row with fixed bounds cannot express these, so the reader has to keep enforcing them after the rows are applied. I need to check that it does.

The call replaces the velocity lines where they stand, ahead of pitch_keycenter. That keeps it before the volume sum, which reads `r.model.groupVolume`, `masterVolume` and `globalVolume`, just as the old `readRegionModel` call did. Pan, loop_mode, pitch_keycenter and the key range stay in the parser as they are. Whatever list of names the reader was told the parser handles needs to drop the ones the table now owns. The defaults test has to compare against a new `ParsedSfzRegion` and not a bare model.

For tests: the table defaults should equal a default-constructed region for every new row. ampeg_sustain=50 should give 0.5, and values above 100 or below 0 should be clamped. ampeg_release=0 should become 0.001. A negative offset should become 0. A hivel below lovel, and a hirand below lorand, should still be raised to the lower bound. None of the newly tabled opcodes should appear in `unknownKinds`.